The Clear Numbers and Clear Letters commands replace the editor's whole text in a way that cannot be undone, and they wipe the undo history. Every other text operation can be taken back with one Ctrl+Z. These two should behave the same way: one undoable edit with one change notification. A text that contains nothing to remove should stay untouched, selection included.

ClearNum and ClearLetter go through a helper, setWithout. It builds the filtered text and, when the result is not null, calls memo.setText. That sets the text directly, so there is nothing to undo and the history is emptied. The other operations select everything and hand the result to ReplaceSelText through replaceAll, which makes one undoable edit. These two are the odd ones out, and the header comment has to document a second kind of behaviour just for them. I'll replace setWithout with a replaceWithout that takes the TextOperations object and routes the result through replaceAll. The null-result check stays: without() appears to return null when nothing matched, and in that case there is no selectAll, no edit, and the selection is left where it was. Then the header can describe every operation uniformly.

Tests should run each menu operation on the editor, both when it is shown and when the text was set while it was hidden. They should check that one Ctrl+Z restores the exact previous text, CR LF breaks included, and that redo puts the edit back. Two operations run while the editor is hidden should remain two separate undo steps. Full-width digits and letters must survive the clean-up.